Today the block cache of the BLOB file, the page cache of index files and the record cache of data files each have their own tests for the same behaviour: flushing runs of consecutive units, a failed write leaving units modified, pinned units surviving a free or a flush, and least-recently-used reuse. Now that the three caches share one implementation, these near-duplicate tests and comments repeat each other and can drift apart. Each cache's test file should keep only what is particular to that cache and point to the shared cache tests for everything else.

The BLOB file tests currently carry FailedFlushKeepsBlocksModifiedForTheNextOne and PinnedBlocksSurviveFreeBlockBuffersUntilReleased. The first injects an ENOSPC write failure and expects STRATA_WRITEERR from FlushBlockBuffers, then reopens and reads the BLOB back. The second pins a block, calls FreeBlockBuffers and checks the block stays usable until it is released. The page cache and record cache tests hold the same cases in their own words. Once the block, page and record caches all sit on the shared engine/files/UnitCache.h, these are all tests of one mechanism. I think they belong in tests/engine/files/UnitCacheTest.cpp, written once, rather than three times against three fixtures.

In this file I remove the two tests and the now-unused <cerrno> include. The FaultInjection include stays, because other tests here still use the fault injector, such as the flush/read-ahead call-count test. I keep FlushWritesEachRunOfConsecutiveBlocksOnceAndReadAheadReadsO… because read-ahead is particular to the BLOB file and the record cache. For the same reason CacheStaysWithinCapacityAndKeepsModifiedBlocksUntilFlushed and ReadStartsAgainWhenTheTableChangedOnDisk stay. The header comment should now say the file covers read-ahead and capacity and name UnitCacheTest.cpp for what every cache does alike. I am not moving to one parameterised test across the three fixtures. The shared test can build the cache directly, and each file's remaining tests should cover only what its own cache adds, such as upper pages kept in the page cache and records that live only in the cache.

Coverage must not shrink. UnitCacheTest should pin down the same points. A failed write leaves every unit modified and a later flush succeeds. A pinned unit dropped by a free is kept aside, outside every list, until its last release, with invariants checked before and after. A flush writes each run of consecutive units once. Eviction takes the least recently used clean, unpinned unit.